The frame dispatch benchmark always writes a settings profile with every plugin feature switched on before it loads the plugin. Because of that, the hooked numbers mix two costs: the bare cost of the subclass sitting on the main frame, and the extra work the enabled handlers do. I want a way to run the same benchmark with no feature enabled, chosen from the command line, so the subclass overhead alone can be measured. I also want the report to show which mode it ran in and what a single key-state query costs, since the handlers use one as their bypass test.

Right now `WriteProfile` deletes settings.ini in the plugin folder and then writes "1" under General for a fixed set of keys: HideStatusBar, HideTabBar, AlwaysOnTop, HideTitle, ToggleFilter, PasteGo, LastTabExit and HideTabToolTip. `Run` always calls it, so every hooked measurement is taken with all of those features active. The ratio it prints is hooked time over the mean of the two bare runs. That ratio cannot tell me whether the overhead comes from the subclass procedure or from the handlers deciding whether to act.

The cleanest split is to keep the delete and skip the writes. Deleting settings.ini and writing nothing should leave the plugin on its defaults. I am assuming those defaults are "off", and that is worth checking in the plugin's settings loader. I could have added a separate profile writer or a list of keys to pass in. A single boolean is enough, though, since I only want the two extremes. So `WriteProfile` takes `features` and returns right after the delete when it is false. `Run` takes the same flag and passes it through, and `main` derives it from an optional second argument. The default stays "features on", and only the literal "none" turns them off. That keeps existing invocations giving the same numbers as before, and it also means a typo silently falls back to "on". The header comment's usage line needs the new argument and a sentence on what it means.

The printed header should say "features on" or "features off". Two runs' outputs look otherwise identical, so without that label they can't be told apart once pasted somewhere.

Separately, the handlers bypass on a key-state test, probably `GetKeyState`. Knowing what one such call costs on this machine puts the per-message difference in context. After `host.Close()` I time `GetKeyState(VK_SHIFT)` in the same shape as the round-trip measurement: five batches of `roundTrips` calls each, keeping the minimum nanoseconds per call. I seed the minimum with 1e18 so the first batch always wins. Doing this after the host closes keeps it out of the bare and hooked windows. The return value is discarded. I don't expect the compiler to drop the call, since it is an imported function with side-effect-free but opaque behaviour. The result prints as a final line after the table.

To verify, I run once with no extra argument and once with "none". With "none", settings.ini should not exist while the plugin is loaded. The header should read "off", and the hooked column should be no larger than in the "on" run. `roundTrips` is still clamped to at least 1000, and that also applies to the key-state batches, so the division there never hits zero.